Three benchmarks in this file each build the same per-process scratch folder under the temp directory by hand, run a split into it, and delete it afterwards. Two of them also repeat the same one-time split setup. The copies are starting to drift, and if anything leaves early between creating and deleting the folder, it stays on disk. I'd like the folder's lifetime and the shared "split once, then measure something else" setup to live in one place. Nothing about what each benchmark measures or reports should change.

Today BM_SplitIntoPages, BM_PageTexts and BM_CheckDocument each build the same path: temp_directory_path joined with "kelmo-bench-" and the process id. Each then calls create_directory on it, does its work, and calls remove_all at the end. BM_SplitIntoPages keeps the folder for the whole timed loop, because every iteration writes page files into it. The other two only need it for one untimed SplitIntoPages call. BM_CheckDocument also reads the folder back with ListWorkFiles before deleting it. So the same path expression appears three times and the same split setup appears twice, and the only difference in the setup is whether the file list is kept.

The fragile part is that the cleanup is a separate statement at the end. It only runs if control reaches it. Today the early break in the split loop does reach it. Still, any exception thrown between creating and removing the folder, from the filesystem calls or the split itself, would skip remove_all and leave the directory behind. Because the name is tied only to the pid, a leftover folder is not just untidy: a later run that gets the same pid reuses it, and ListWorkFiles would also see its old files. I want the removal to follow from scope, not from careful ordering.

I'll write a small RAII class that makes the folder in its constructor and calls remove_all in its destructor. Copying is deleted, because two copies would each remove the same path. The path becomes a const member built the same way as now, so the folder name does not change. I'm not reaching for std::unique_ptr with a custom deleter or a scope-exit lambda. The path has to be reachable from outside, and a named type reads better at three call sites. In BM_SplitIntoPages I'll put the folder in an inner block around the loop. That way it is gone before the counters are set, which matches the current order.

For the shared setup, I'll add a struct holding the HeadingTable and the vector of WorkFile, plus a function that creates a scratch folder, splits into it, lists the work files, and returns the struct. The folder is destroyed on return. Because ListWorkFiles runs before that, the listed WorkFile values must not depend on the files still existing later. BM_CheckDocument already works that way, since it lists and then removes before its loop, so I'm not changing anything there. BM_PageTexts will now also list files it never uses. That happens once, outside timing, so it costs only a directory read.

On a failed split the helper still calls SkipWithError and keeps going. That matches the current setup code, which also continued to the loop after skipping. After SkipWithError, google benchmark runs the `for (auto _ : state)` loop zero times. The counters and SetBytesProcessed then use iterations() equal to zero, just as before. BM_PageTexts keeps reporting no pages counter, and BM_CheckDocument keeps reporting one.

Nothing outside this file should need to change. The helper takes the benchmark::State by reference only to report the skip. For checking, I'll run the suite and confirm that the same benchmark names, arguments, counters and byte rates come out. I'll also confirm that no "kelmo-bench-" folder is left in the temp directory afterwards, including when a split is forced to return something other than SplitResult::Done.